On Linux, standard input that is a regular file is read through a memory mapping. That pulls in a special output path and a signal handler so the program survives a file that is cut while being read. A file that grows during reading probably does not see what buffer-sized reads would see. Pipes are read one buffer at a time, which means many system calls for a very long name. I want files and pipes both read in large pieces, giving exactly the names and leaving exactly the input that the run-time's buffer-sized fetches would. Output should go through ordinary standard output.

Today `standard_input` calls fstat on standard input. If it is a regular file and the offset is below `st_size`, it hands the descriptor to `mapped_file_source`, which reads names in place. Everything else goes to `buffered_source`, which fetches `buffer_size(st)` bytes at a time, so a pipe holding a long name costs one read per buffer. Because mapped names are written straight from their pages, standard output is a hand-made `fd_output` streambuf over write(2). When write fails with EFAULT, it touches the page so the SIGBUS handler can put zeros there, then tries once more. `platform_pause` and `main` carry that stream around through `standard_output()`.

That coupling is the cost of reading in place, and it only covers files. The mapping reflects the file as fstat saw it, so growth after the first read that met the end is probably not treated as a later fetch would treat it. I would rather have one model for every kind of input. An `input_device` has a `bring` that may fetch more than a buffer, an `ask` for how much one bring may take, and a `settle` that is told how many of the brought bytes buffer-sized fetches would have kept. The shared `read_lines` then replaces `buffered_source`, `find_line`, `line_span` and `without_cr` in the header.

For a regular file, `file_device` asks for `large_read` rounded down to a whole number of buffers, so a full bring is a run of full fetches. Its settle seeks back the `brought - kept` bytes that fetches would not have consumed. The file branch no longer needs bytes past the offset; it needs only a working lseek. An empty file or a size-less kernel file then takes the same path, and a short bring is simply a fetch that met the end.

A pipe cannot be sought back, so `pipe_device` looks instead of reading. tee copies what is in the pipe into a pipe of our own without consuming it, and we read that copy into the name. Settle then takes only `kept` bytes out of standard input by splicing them into /dev/null, falling back to reads into a small scrap buffer if splice refuses. What a look finds is what fetches made at that moment would have found. If tee answers EINVAL, `looking` turns false: bring does plain reads capped at the buffer size, and take becomes a no-op. If /dev/null or pipe2 cannot be opened, the plain device is used. Both pipes are enlarged with F_SETPIPE_SZ where the kernel allows it; a refusal leaves the sizes as they are. The state lives in a function-local static so the lambdas have a stable object to call. Terminals, sockets and an fstat failure keep plain reads.

With nothing read in place, `fd_output`, `standard_output` and the mapped_file include go away. `platform_pause` takes no stream and writes to `std::cout`, `main` passes `std::cout` to `run_dialogue`, and the Windows file follows with `read_lines` and no CR stripping.

The tests should not depend on a real temporary file. One simulated file answers reads while its data lasts, appends `grows` just after the first read that meets the end, and lets settle move its offset back. One simulated pipe lets a look copy the pending pieces without consuming them, and settle really fetches `kept` bytes. For every dialogue case, both must give the names that buffer-sized fetches give and leave the input where those fetches leave it, including a file that grows and input that arrives in pieces.